In the calculator windows, the 保存 button and Ctrl+S always open a save dialog, even when the calculation already has a file. Saving again should write straight to that file without asking. There should also be a separate "save as" on Ctrl+Shift+S that asks where to save, and the button's tooltip should mention it. The file dialogs used for saving, opening and report export come up small, so the Chinese column headings and file names get cut off. They should open wide enough to read, within the screen.

Right now every Save action and the Ctrl+S shortcut go through CalculatorWindow::askAndSave, which calls QFileDialog::getSaveFileName each time. The dialog starts at file_ when there is one, but it still asks. Open and the report window's export also use the static QFileDialog helpers, so the dialog picks its own size and its columns keep their default widths. With Chinese headers like 名称 and long names, that is too cramped.

I plan to split saving into save() and saveAs(). save() writes to file_ when it is set and otherwise falls through to saveAs(). saveAs() asks, titled 另存为, and both the button and Ctrl+S go to save(). I'd rather do that than keep the static getters and resize afterwards, because a static dialog can't be configured before exec. So screenfit gets a shared askFilePath that builds a detail-view QFileDialog. It sets a minimum size of 860×520, limited to clientRoom, places it on screen, and sizes the tree columns to their contents once the folder loads. The report window uses it too. place() also needs fixing: a window's position is its frame's, so centring should allow for kFrameAllowance.

The test in Workday pins down the behaviour. A timer watches for any modal QFileDialog, records its title, its treeView's first header and whether it is at least min(860, clientRoom) wide, and then rejects it. Clicking saveButton on a window that already has a file must open no dialog and clear isWindowModified. The file on disk must then contain the edited "Htk": "30". Ctrl+Shift+S on Text2 must show exactly one dialog, "另存为 名称 1". After that, new edits go back into Text2 so that the following exit still has unsaved changes to ask about.